The toc command and the track view show only the disc layout. CD-TEXT carries album, performer and track titles, and there is no way to read it from a real drive or a disc image. Users want that text shown, so discs can be identified without an online lookup.

The CDB builders here cover READ TOC formats 0, 1 and 2 through ReadTocCdb, which fills the format, start track and allocation length. Reading CD-TEXT means READ TOC format 5, so I need one more builder that calls ReadTocCdb(5, 0, bytes). CD-TEXT has no addresses, so byte 1 must not ask for MSF. I clear it to 0 rather than add a flag to ReadTocCdb. That keeps the shared helper untouched for the existing formats. The length is a caller parameter because the reply size is unknown. TCDROM::ReadCdText sends the builder first for the four-byte header, then, only when that reports more than the header, again for the 2 + header length it reports, capped at 0xFFFF.

The header needs a declaration and a comment saying that 4 bytes gets the header alone. The virtual drive has to answer format 5. When a disc has no CD-TEXT it returns 05/24/00 (ILLEGAL REQUEST, invalid field in CDB). A test should check that the CDB has opcode, format 5, byte 1 zero and the big-endian length in bytes 7–8. That test should probably also round-trip through the virtual drive, covering both the header-only call and the full call.